The display dialogs and toolbars refer to several program-wide settings by their own names, such as mark line width, stage position and bar visibility. Those names should refer to the very same stored settings, so that what the UI changes is what gets saved and reloaded.

The header declares the program-wide settings under their settings-file names: ScreenItemHeight, ShowScreeningRaw, StagePositionOffset, ShowStandardBar, ShowEpochBar, ShowParameterBar and ChannelShowTypeTable. SetDefaultSettings resets them. The dialog and bar code probably uses other names for these, such as MarkLineWidth, DrawWhileScreening and StandardBarShown. If those were separate variables, the UI and the settings file could drift apart. I will add inline reference aliases in the header that bind each display-side name to the existing object. References of the same type keep a single piece of storage, so SetDefaultSettings and the settings-file code reach what the dialogs edit. ShowTypeIndex binds to the current member of ChannelShowTypeTable, an int16_t, rather than to the whole table.

Each alias must match its target's type exactly: uint32_t, uint16_t, int16_t and ChannelShowTypes. A mismatch would fail to compile. I still need to look for any separate definitions of these names elsewhere and remove them. A test should write through an alias and read back through the original name, then run SetDefaultSettings and check that each alias shows the default.